The save dialog's tests cover two kinds of refused name separately, and unevenly. A name in a folder that does not exist is checked only for a prompt that mentions the folder; nobody checks its full wording or that the dialog comes back with the refused file name. Too-long names are checked more closely, but their request list is never reset between cases. I want one test that holds every refusal to the same standard: the exact message, the box style and title, exactly one re-ask that carries the refused name for correction, and no folder created along the way.

Today two tests sit side by side. aMissingFolderIsRefusedAndTheDialogAsksAgain chooses a name under "no such folder", then a good name. It checks that one box appeared with mbExclamation and the "Save Simulation Data" title, that its prompt merely contains "no such folder", that two requests were made, and that the folder was not created. aNameTooLongForTheSystemIsRefusedAsSuchAndTheDialogAsksAgain loops over three too-long cases: an overlong file name, an overlong folder name, and a whole path built past 5000 characters. It checks the exact "too long for the system" prompt and that the last request carried the refused file name.

The gap is that the missing-folder case is held to a looser bar than the others. A substring match would let a garbled or incomplete message pass. Nothing checks that the re-asked dialog is prefilled with the refused name. The too-long loop also clears script.boxes but not script.requests, so requests pile up across iterations. Its check on requests.back() still works, but the count is never pinned. Both tests describe one behaviour: refuse, say why, ask again with the name to fix. That argues for a single table-driven test rather than two half-overlapping ones.

So I'll fold them into aRefusedNameIsSaidWhyAndTheDialogAsksAgain with a small Case struct of path and expected prompt. The missing-folder row expects the full text: the file name "Sim4.csv", then "The folder <missing> does not exist.", then "Choose an existing folder.", with \r\n between the lines. The three too-long rows share one tooLong string. Each iteration clears both boxes and requests, chooses the refused path and then the good one, and asserts success and the chosen name. It then asserts one box with the exact prompt, style and title, requests.size() of exactly 2, and the last request's fileName equal to QFileInfo(c.path).fileName(). I'm keeping the existence check on the missing folder, run once after the loop, since no case should create it.

I considered keeping two tests and just tightening the missing-folder one. But the assertions would be duplicated line for line, and the structural promise that every refusal behaves alike would go unstated. A table also makes the next refusal reason a one-row addition.

One edge is the SCOPED_TRACE. The old one traced the path's size, which can't tell the missing-folder row apart from others by anything readable. Tracing the full path would dump over 5000 characters for the deep case. I'll trace the first 100 characters converted to a std::string. That tells the rows apart, except the overlong file name and overlong folder name rows, whose first 100 characters are the same. I also still need to check that the dialog's missing-folder message really is laid out as the file name, the folder sentence and the advice, joined by \r\n. If it differs, the dialog's message should be brought into line, since the exact wording is what a user sees. For the missing-folder row, QFileInfo(c.path).fileName() is "Sim4.csv", which is what the re-asked dialog should offer.

aMissingFolderThenCancelEndsInCancel stays as it is; cancelling after a refusal is a separate path. The test then pins exact wording per reason, and one refusal produces one box and one re-ask. It also pins that the refused name survives into that re-ask and that refusing never creates the folder.